Two `TestForm` constructions in the button tests are written on lines longer than the file's usual width. One is in the picture test that builds three buttons and the other is in the click/space/focus events test. They make the file awkward to read and diff, and they would probably be reflowed by the formatter anyway. Rewrap them to match the surrounding style without changing any test behaviour.

In `ShowsOnlyThePictureAndKeepsItWhenTheCaptionChanges`, the initializer list for `TestForm` puts the pictured button at (150, 10) and the small "x" button with the trailing 9 on one long line. In `ClickSpaceAndFocusEachRaiseOnce`, the whole constructor call carries `window_props`, the `RECT` and both "A"/"B" buttons across two lines, the second of which is overlong. Both exceed the line width the rest of the file keeps to. This is purely cosmetic, so I only move line breaks. Arguments, their order and values stay exactly as they are.

For the picture test, I put each of the last two buttons on its own line, aligned with the first button just after the brace, which matches how the first button already sits. For the events test, aligning arguments under the opening parenthesis would still leave the button list too long. So I break right after `form(` and indent the arguments as a continuation block, keeping both buttons together on one line that now fits. This is the layout a clang-format style with a column limit would produce. No new test is needed. The existing assertions, such as the `BS_BITMAP` style check and the focus and click counts, should pass unchanged, which confirms nothing semantic moved.